Page-to-byte and byte-to-page conversions are written against a VMEM-specific page-shift macro, even in code that is not VMEM-specific, such as the PMEM zone entry points and account usage. I want every module to use one shared page-size definition, so the conversions cannot drift apart and the page size is defined in one place.

In this file, VMEM_PerSizeListPageCache::get_stats takes the mutex and reports cached_bytes, cached_min_bytes and cached_max_bytes by shifting _cached_pages, _min_watermark and _max_watermark left by VMEM_PAGE_SHIFT. The same macro is used across the fixed-address manager, the page manager, the account usage correction and the public tall entry points, where PMEM offsets and sizes are converted too. Probably the cleanest fix is a single shared shift name that every module uses, rather than a PMEM copy of the macro or a macro alias, since two definitions can disagree. The alignment helper changes alongside, from vmem_is_page_aligned to is_page_aligned.

Here only the shift amount changes. The hit, miss and flush counters are untouched, and no casts are added, so the widths of the shifted values stay as they are. I still need to check that the shared name is declared in a header this file includes, and that no other use of the old macro is left. A test should check that the three byte statistics equal their page counts times the page size.